Three test files each carry their own identical copy of a helper that turns a tool tip string into the text the user actually sees: rich text rendered to plain, plain text left as is. Keep that logic in one place in the shared test header so every test reads tips the same way and copies cannot drift apart.

Each of the three test files has a local tipShows in its anonymous namespace. It returns the tip unchanged when Qt::mightBeRichText says it is plain. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. The ShownText header already holds inline helpers such as showsAll that judge what a label really shows the user, so this helper belongs beside them. I am putting it there as an inline function under the ShownText namespace and including QTextDocument in that header. Adding a separate header for just this one function would be more than it needs.

In each test file I delete the local copy, include ShownText.h and call ShownText::tipShows. Every file still includes QTextDocument itself. That is probably unneeded now, but it does no harm. The behaviour must not change: plain text such as "a < b > c" comes back untouched, and escaped HTML renders back to the literal path. The existing assertions in PathTextsTest and the names tests already pin this down.